When a workflow pauses as "recovery_required", the report gives one generic instruction. It says nothing about cases whose runs were lost, killed or cut off by a machine restart, rather than failed by their inputs. The agent then wrongly changes those cases' payloads. The report should name the lost cases and say that the same payload, rebuilt once the user approves, completes them.

Today the recovery branch of execution_report copies the workflow's failed_cases into the report. It adds the generic recovery-required pause instruction, the post-context and the attempt count. The monitor marks a lost run with a failing monitor_run block whose note is a fixed string. That string is local to the monitor code in the other component, so nothing on this side can tell a lost run from a real failure. I'll move the note into a shared run_notes header as kLostRunNote and use it in both places. Then I'll declare lost_cases here. It walks failed_cases in order, skips non-strings, and keeps the names whose merged entry in results_by_case has that exact status and note.

I'm matching the note text rather than adding a new status. That way the monitor's result shape stays as it is. When the lost list is empty, the instruction should be exactly the current one. A test should cover a mix of lost and ordinary failures, order preservation, and the unchanged text when nothing is lost.